Diagnostics currently carry their own display text: the editor tests read a stored message string and other tests call the diagnostic's own string conversion. We want the wording of problem messages produced in one place, apart from the diagnostic data itself. That way the text can change without touching the checks, and the tests compare against exactly what the editor displays.

The editor test flags a cell and takes the first expected diagnostic. It then checks that the cell's tooltip contains `expected[0].message` and that the find-bar line, with the prefix and the " (Number …)" suffix removed, is a tail of that same message. The incremental-check and CSV round-trip tests format diagnostics with `Diagnostic::ToString()`. All of them assume the diagnostic carries ready-made text. Once the wording moves into a renderer in the io layer, probably so it can be reworded or localised, that field and member no longer say what the user sees.

I route the tests through free functions in io/Messages.h: `MessageText` for the message alone and `DiagnosticLine` for the full one-line form. Free functions keep Diagnostic a plain data type, and they give the view model and the tests one source of text. If the tests kept their own copy of the wording, they could drift from the tooltip. The assertions stay the same: a tint on the flagged cell and not its neighbour, a tooltip containing the message, and a find-bar line whose text between prefix and channel suffix is a tail of the message. The diagnostics.txt fixtures are still compared byte for byte, so `DiagnosticLine` must reproduce the old format exactly. I still need to check that the view model and find bar use `MessageText` too.